Wavefront computation can take a long time, with many correction passes or refinement rounds, and the user has no way to abort it once it has started. A stop request from the interface should end the run between steps without touching the session's images.

CorrectionLoopInPlace runs nIter passes. Each pass computes the signal, clears the pass image and reconstructs the wavefront. Nothing interrupts this loop, so a user who launches a large run has to wait for it to finish. The simplest boundary to honour is the start of each pass. Here I take a std::stop_token and return a failure with a new Cancelled status code and a shared reason string. The caller, Reconstruct, works on copies of the session images, so leaving them in whatever state the last pass produced is harmless. The header comment already warns about that state after a refusal. The token defaults to empty in the header so that other callers of the function compile unchanged.

I prefer a stop_token to a plain atomic flag because it threads cleanly through ComputeWavefront, ComputeCompensatedWavefront, the pipeline options and RefineCompensated's round loop, which all need the same check. Refine should pass Cancelled upward instead of recording it as an ordinary refine failure. Tests should pin down three things. A pre-stopped token makes the loop return Cancelled before any pass, the session images stay as they were, and an empty token still runs all nIter passes.